On large inputs, the run is slower than it should be on slow hosts. The helper that clears memory ahead of the tree build is started before the input file is read, so that its work overlaps the read. But while that helper clears pages, reading the input and growing the heap stall for a few milliseconds at a time, and the overlap costs more than it saves. Large-input runs should not pay this per-mapping or per-growth wait. The tree should still get its cleared memory for reading and transforming.

Right now RunMain stats the input before reading it. If stat succeeds, the file is a regular file with a positive st_size, and the size lies between kRoomFrom and SIZE_MAX / 8, it emplaces a PrefaultedRoom of eight times that size into a std::optional. The idea is that the room's helper thread clears pages while ReadInput fills the buffer on the other core. If the size was not known up front, the room is made later in the processing block from html.size(). The optional is reset on the unreadable-file path and again after ProcessChain.

The trouble is that the helper holds the address space's lock while it clears a page. Reading the input maps the buffer and grows the heap, and each of those waits on that lock. On a slow host that is a few milliseconds each time, so starting the room early slows the read instead of hiding the clearing. My fix is to drop the early path entirely. I create the room only inside the processing block, after ReadInput and after the input buffer exists, sized as html.size() * 8 when html.size() >= kRoomFrom and 0 otherwise.

Once the room is made in one place, it can be a plain local, so the optional, its include, the stat call and both resets go away. The local ends with the block right after ProcessChain, which matches the old reset point. The unreadable path now returns before any room exists. I keep the sizing rule, and I move the comment so it explains why the room waits until after the read.

The header comment for PrefaultedRoom also claims the clearing happens while the input is read, so it needs the same correction. Whether stat.h is still needed elsewhere in this file needs a look. A test should check that a large readable input still produces identical output, that an unreadable file still returns 1, and that inputs below kRoomFrom get a zero-byte room.